Gain sharing is only kept so the bench can compare it with gating, yet the episode planner still carries it as a built-in idle mode. The planner should offer just gating or no lowering. The bench should still be able to run sharing through its own option, without the planner knowing about it.

Today planEpisode branches on settings.idleMode. For IdleMode::gate it builds idleGains from the activity map. For IdleMode::share it fills a SharingSettings with floorDb taken from settings.idle.depthDb and calls sharedGains on the voice power and the level gains. Otherwise it assigns flat GainCurves. That share branch is why the planning header includes GainSharing.h, so a comparison-only method sits in production code. Rather than keeping the enum value, I am adding a Lowering std::function to PlanSettings that takes the voice power and levelGainsDb and returns the curves. planEpisode calls it first whenever it is set, and idleMode then only chooses between gate and none.

The bench's "share" option becomes a bool that installs a lambda. The lambda calls sharedGains with floorDb set to the requested depth, the same value the old branch read from idle.depthDb. GainSharing moves under the bench directory. The bench's sampleRate uses also switch to engineRate, which probably means sampleRate came in through GainSharing.h or one of its includes; I still need to confirm that. A test should check that the lowering wins over gate when it is set, and that without it gate and none behave as before.